The window updates its displayed labels (such as the character being keyed) when the keying thread reaches that step. The thread runs ahead of what the sound device plays, so the display moves ahead of what the user hears. Labels should change when the keyed step is actually heard, whether from the sound device or the key line. When idle, they should still show the last tone as it plays out.

Today EnterIdle works out, inline, when the last stamped edge will have played out of the device. That time is LastEdgeNs plus delay_ns, half_slope_ns and buffer_ns. EnterIdle sleeps until then and closes the device. The Qt side makes replaced labels only at the next pause, so it has no idea of the output delay. To time labels by what is heard, the display code needs two numbers from this file. The first is how far behind its schedule stamp an edge is heard: delay_ns with a device open, a fixed line-only delay when only the serial key line is active, and 0 with neither. I'll expose that as HeardDelayNs.

The second is when the last tone finishes playing. I'll move that sum out of EnterIdle into PlayedOutNs, so idle waiting and label showing use one figure. PlayedOutNs returns 0 with no device, while a tone is sounding, or when no edge has been stamped. EnterIdle waits only for a positive remainder, which keeps today's early return and its guard on LastEdgeNs. Qt's SleepMs, its serve loop and the testing helpers must time and make labels through display_timing. A test should check that a label appears only after the heard delay and that EnterIdle still closes the device after play-out.